The quantity slots and the tendon slots repeat the same state and the same rules. Each has the shown flag, the entered/not-entered status and the draw flag ("Kreslit graf" / "Kreslit kabel"). Each also has the same three rules: a slot counts as entered, a slot gets the store mark, and drawing is allowed. Because these are written out twice, the two kinds of slot can drift apart when one is edited and the other is not. Code that reads or writes this common state also has to be written twice. The shared behaviour should live in one place while each slot keeps what is its own.

Today QuantitySlot and TendonSlot each declare `shown`, `status` (defaulting to SlotStatus::NotEntered) and `draw`. Each also defines `entered()` (shown and Entered), `storeMark()` (Entered) and `drawEnabled()` (Entered). The two sets are identical. The comments already say the draw checkbox is enabled exactly while the slot is entered. Only the label differs between them. TendonSlot adds `typeBoxEnabled()`, which is the opposite condition, and that one belongs to tendons alone.

I am pulling the three fields and three predicates into a small base struct, SlotState, that both slots inherit from publicly. I choose inheritance over a member object so that existing uses like `slot.shown`, `slot.status` and `slot.entered()` keep working without edits. A member would force `slot.state.shown` throughout the project. The defaults stay as they are: `shown` false, NotEntered, `draw` false. Both slots keep their own constructors, and the base's default member initialisers still apply under them. `typeBoxEnabled()` stays on TendonSlot and still reads `status`, now inherited. The draw comment moves to the base and names both labels.

The main reason is the writer. Every slot's section opens with its number, the shown flag, its texts, the status flag and the draw flag. With a common base, one helper can take a `const SlotState&` and write that head for both quantities and tendons, so writeQuantity and writeTendon can share it. I need to check that nothing relies on aggregate initialisation or on member order in these structs. Field order changes slightly: the base fields now come first, ahead of the description and name. Any equality operator on the slots should also be checked. A test should confirm that both slot kinds save exactly the same lines as before, and that `entered()` is still false for a slot that is Entered but not shown.